In the add/modify formula dialog, the coefficient boxes of the fraction (a1, c, b and the exponent n) have fixed sizes. A coefficient of ordinary length such as "3106.254" or "13.4757" can be cut off and scroll inside its box. The clipping is worse with a larger font, where the boxes and labels also come out too short. Every coefficient should be readable in full, at the dialog's own font and at large ones. A box should widen while a longer value is typed. The panel and the dialog should grow to hold the formula, with the buttons and the share group still below it.

Today layoutFraction places the pieces of the fraction with hard-coded sizes. a1 is 58 px wide, c is 50, b is 40 and n is 36. Every box is 22 px high except n at 18. The bar sits at y 38, and the 希 label is drawn 22 px high at barY − 11. PanelExpression_1 is fixed at 274×80, and CheckBoxShareClick always gives the dialog InnerWidth as its width. None of this depends on the font or the text, so a long coefficient scrolls out of sight in its box. With a bigger font the text is taller than the box as well.

The cause is that the sizes are constants rather than measurements. I want each box to be exactly as big as QLineEdit itself would need for its content. I will measure the widest of three things: the current text, the placeholder, and a typical coefficient "00.0000". Then I add the 2 px QLineEdit keeps on each side plus 1 px for the cursor, the text margins and the contents margins. Last, I ask the style through sizeFromContents with CT_LineEdit and a QStyleOptionFrame built the way QLineEdit builds it. Going through the style, rather than adding a guessed frame width, keeps the result right across styles. Keeping the old constants as minimums for the heights (22, 18) and for barY (38) means the layout at the normal font does not shrink below what it was.

Once the boxes grow, the panel has to follow. Its width becomes at least 274 or the formula plus margins, whichever is larger. Its height becomes at least 80 or the bar position plus the denominator row, whichever is larger. I will name those two numbers, since they become the panel's minimum. The 希 label gets its height from its font metrics and is centred on the bar.

Everything below the panel is currently positioned once. So a new step, placeBelowFraction, moves CheckBoxShare, ButtonOK and ButtonCancle to 12 px under the panel, with GroupBox_Share 32 px further down. It also records the needed dialog width in a member m_width. That width is InnerWidth, or the panel's right edge plus 10 if that is larger. CheckBoxShareClick then uses m_width instead of InnerWidth, so toggling the share box keeps the wider dialog. The header gains the method and the member, which defaults to 294.

Widening while typing means reacting to textChanged on the four edits. render sets the texts itself and lays out afterwards, so I guard the handler with m_rendering to avoid a relayout for every box it fills. An edge case is an empty box: the placeholder and the "00.0000" sample keep it from collapsing. A box grows and shrinks to fit its contents. The panel never drops below its old size.

A test should open the dialog twice, once at the normal font and once with every panel child at 30 px. It fills realistic coefficients and renders. For each box it should check that the text is shown whole: with the cursor at the end, the distance between the cursor positions at the start and the end should equal the text's advance, within a pixel. Each box should be at least as tall as its font, and each should lie inside the panel. The panel and the share group should lie inside the dialog, and OK should sit below the panel. Finally, it should type a longer b and check that it is still shown whole.